Several layout source and test files have drifted from the project's formatting style. Long stream-style test rows are wrapped at arbitrary points, some fit on fewer lines than they use while others run long, one-line function bodies sit beside expanded ones, and trailing comments on struct members are not aligned. The result is noisy reviews, because any real edit to these files drags in formatting churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to what the code or the tests do.

The loop routing test file builds its data rows by streaming values into `QTest::newRow`: a polygon, a door point, a `Pattern`, spacing, bend radius and an expected length. Today those rows are broken by hand. Some put the polygon on a continuation line even though it would fit on the line after `newRow(...)`. Some split before the last one or two values for no clear reason. `lShape` returns its six vertices packed unevenly onto two lines. Two `onePlan` calls split across lines, although each would fit on a single line. The `QVERIFY2` checks in `routed_length_matches_the_estimate` have an argument that runs past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter emits, so anyone who runs the formatter on the file gets unrelated hunks.

The fix is to run the formatter, probably with the project's existing configuration, and accept its output rather than hand-editing toward some style of my own. For `lShape` it puts one vertex per line, because the braced list doesn't fit on one line after `return`. For the rows it keeps `newRow(...)` and the first operands on the opening line where they fit, and otherwise breaks after `newRow(...)` and runs all operands on one continuation line. The long `QVERIFY2` gets broken after the open parenthesis, and the `<=` comparison wraps with its right-hand side indented. The two `onePlan` calls collapse onto single lines. I'm not choosing any of these layouts myself. That is the point: the next person running the formatter gets no diff.

The same drift exists in the sibling files, so they go through in the same pass. The geometry test's `lShape()` one-liner gets a body on its own line. Its `outline_faults_data` and `snapping_data` rows rewrap the same way. In the violation header, the trailing comments on `Violation` and `CheckedLoop` members are aligned into columns. In the routing source, `positive` gets expanded, and the ternaries and assignments for `least`, the serpentine/spiral choice, `loop.label` and the two connection paths are rewrapped. Doing them together avoids a second churn pass later.

The risk I need to rule out is any change to tokens. Test data rows are the place where a slip would matter. A dropped `<<` operand would shift every column, and a reordered value would change an expectation. So I'll check that each row still carries the same polygon, door point, pattern, spacing, bend radius and expected length: for example 15.12, 10.8, 20.0, 27.0 and 17.28. I'll also check that the `lShape` vertices keep their order, since the polygon's winding matters to the geometry code. Comments stay verbatim, including the one on the 108 m² room needing at least five loops.

Non-ASCII row names such as "回形" and "往复形", and the Chinese message strings, carry some risk: a formatter may count columns differently for them. Whatever it decides, the strings themselves must come through byte-for-byte unchanged. That matters because the test names are how failures get reported and the messages are user-facing.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suites passing unchanged, with the same row names, the same number of data rows and the same results. Running the formatter a second time over these files should then produce nothing, which shows the style is settled rather than merely approximated.